In the VAT rates editor, each rate is a money-amount field, but its unit ("%") is not drawn inside the field. Amount fields are described as showing their unit "beside" them, and nothing ties the unit to the box. I want each amount's unit shown inside its own box at the right edge, with the number kept clear of it. It should show and hide along with its field, and a plain number field should have no unit at all.

Today PoleZlotowki stores its unit string (default "zł") and returns it through unit(), and the header says the unit sits beside the field. Nothing in the constructor builds anything to display it. I'll make the unit a Napis child of the field, placed at its right edge. That way it shows, hides and moves with the field without separate bookkeeping. A sibling label placed next to the box would have to be kept in step by hand. The label's width needs one definition, so a unitWidth() gives the rough text width from character count plus padding, and 0 when the unit is empty. An empty unit gets no label, and the x position is clamped at 0 for narrow fields.

The Qt front end must also change. The QLineEdit peer for an amount needs a right text margin equal to unitWidth(), so typed digits don't run under the label. The label itself must let mouse events through so clicks still reach the edit. Tests should check that the label is a child of the edit with the expected geometry and margin, that a plain number field has no children, and, end to end, that the new-rates window shows five "%" labels, each nested one level under a POLEZLOTOWKI.